Tests that cannot run because the environment lacks something (an external tool, dbus-daemon, ACL or extended-attribute support, mount rights) each call GTEST_SKIP directly. That spreads the skip policy across many files. We want one shared way to skip for a missing capability, so the handling can be controlled from one place, for example to make CI refuse such skips.

In this ZIP test helper header, ZIP_REQUIRE_TOOL wraps a check of ZipTest::HaveTool in a do/while and calls GTEST_SKIP with a stream of the program name and an install hint pointing to scripts/setup.sh. The same direct GTEST_SKIP pattern appears in other fixtures: the dbus-daemon checks, tmpfs mounting, ACL and xattr probes, and the systemd-analyze lookup. Each one decides on its own what a missing capability means, so nothing can later change that meaning for all of them at once. I am putting a SKIP_WITHOUT_CAPABILITY macro in support/Capability.h and routing every capability skip through it. I am not adding a helper function because the ZIP call site passes a streamed expression, `program << " is not installed..."`. The macro probably expands into a GTEST_SKIP-style stream, and then it has to stay valid inside the do/while and inside statements that have no braces.

This header needs to include Capability.h, because ZIP_REQUIRE_TOOL expands in files that may not include it themselves. The skip message has to stay the same so that logs read as they did before. The behaviour should be the same as before: with no tool present, the test is skipped. Whatever switch turns a skip into a failure still needs checking in Capability.h. I also need to search the rest of the tests for GTEST_SKIP calls that report missing environment and were not converted. A test should check that ZIP_REQUIRE_TOOL with a nonexistent program reports a skip with the tool name in the message.